The host-side interface that shaders and the renderer share still carries the old `tsx`/`tss` naming. That covers the shading record type, the shade-callback type, the matrix inverse helper and the shading-term functions such as the ambient, diffuse and Phong terms. The header has already been renamed to `host/hostapi.h`. The identifiers should follow, using the `hx` prefix for types and helpers and `hs` for shading functions, across the renderer, host-side implementations, components and tests. Mixed prefixes make the API confusing to read and to call, and behaviour must stay exactly the same.

In this tracer file, `Trace` fills a shading record, currently typed `tsxShadingRecord`, with the hit's colour, normals, viewer direction and node. It saves the outer sample from `CurrentSample`, installs its own record and dispatches through `Call`. `Call` looks up a `tsxShadeCallback` in `scene.shaders` and invokes it with the material when both are non-null. If there is no shader output, `Trace` falls back to mixing `tssAmbientTerm`, `tssDiffuseTerm` and `tssPhongTerm` with fixed weights of 0.1, 0.9 and 0.1. `Inverse` wraps `tsxInvertMx3f`. None of this logic needs to change. The only issue is that these names belong to the old prefix scheme while the header is now `hostapi.h`.

I am doing a straight rename rather than adding compatibility aliases or macros that map old names to new ones. Aliases would keep both spellings alive and let new code drift back to the old one. The symbols are `extern "C"`, so the host implementations, such as `hsAmbientTerm` and the specular variants, have to be renamed in the same step. Otherwise the tracer stops linking. The components that use `offsetof` on the record type and call `hsPhongTerm`, `hsSpecularTerm` and similar also need updating. The record's field layout must stay identical, because word offsets are derived from it. I still need to check the rest of the project for leftover `tsx`/`tss` references, including the header's declarations.

The tests need the same renames: `hsReflect`, `hsRefract`, `hsFresnelSolidReflect` and the record type. Their expected values (reflection results, refraction angles, Fresnel limits such as 0.04 at normal incidence) stay as they are. That they still pass unchanged is the check that the rename altered no behaviour.